Today only the Unix serial backend rejects out-of-range settings: baud rate, data bits, parity and stop bits. Whether a bad value is refused therefore depends on the backend. Bad settings should be refused the same way on every platform, and each backend should only turn down what its hardware interface cannot express.

Right now `UnixSerial::setSettings` does all the checking itself. It refuses a non-positive baud rate, data bits outside 5 to 8, and parity outside `NoParity`..`SpaceParity`. It also accepts only one or two stop bits. None of these range checks are specific to termios, so they belong in `Serial::setSettings`, after the "file is not open" check and before handing off to `m_port`. There they apply to every backend. Other backends probably do their own checks or none at all, and that still needs a look. I am not keeping a copy in the Unix backend, because a duplicate would only drift.

What stays in `UnixSerial` is the one limit that is really its own: termios cannot request one and a half stop bits. I am rewording the comment to say why. An 8250 sends one and a half stop bits when asked for two with five data bits, but other drivers send two, so the setting cannot be requested reliably. The generic check accepts the whole `OneStopBit`..`TwoStopBits` range, so on Unix `OneAndHalfStopBits` must still be refused by the backend.

I am also clarifying the `maxTransfer` comment; its value does not change.

Tests should pin down the following on an open port:
- Each out-of-range argument makes `Serial::setSettings` return false.
- `OneAndHalfStopBits` fails on Unix.
- Ordinary combinations still succeed.